In the main form, disconnecting a USB device is handled in three separate places: a query-remove style device notice, the RemoveComplete notice, and the Disconnect Device action. Each repeats the same steps: drop the device, refresh which actions are enabled, update the connection status display. That repetition risks the paths drifting apart. Every disconnect should leave the form in the same consistent state, whatever triggered it.

Today DeviceChanged has two branches that end a connection. One fires when a notice arrives while connected and CallUSBStatus() returns 0. The other is the RemoveComplete case under the same status check. DisconnectDeviceActionExecute also disconnects, once USBConnected equals 1. All three write out DisconnectUSBDevice, UpdateActionStates and ShowConnectionStatus in that order. Connecting already has its own member, ConnectAndIdentify, so the natural fix is a matching private member, DisconnectAndShow, that holds those three calls. It needs a declaration next to ConnectAndIdentify in the class. Folding the calls into DisconnectUSBDevice itself might seem simpler, but it may have other callers that must not refresh the UI, and I'd have to check that first. A separate helper avoids that risk.

The guards stay where they are: the TransferRunning deferral, the CallUSBStatus() == 0 checks, and the USBConnected != 1 early return. Behaviour should not change. A test should show that each of the three triggers still disables the device actions and shows the disconnected status. It should also show that the Disconnect action does nothing when USBConnected is not 1.